The hub-versus-plain benchmark says nothing about the machine it ran on. It does not report how many processors it had or how busy the machine was during the run, so a reader cannot weigh its timings. Its per-round ratio line also leaves unclear that the plain side does less work.

Today this main creates the application, raises the descriptor limit, and runs the hub and plain jobs. For each job it prints a "hub/plain time, per round min / median / max" line, and after stopping the relay it exits without printing anything about conditions. Other benchmarks in the suite are moving to a shared ending. Each now reports a processor count and a load measured across the run, some in place of a single load-average sample. This one should match them. I take a Bench::LoadSpan right after QCoreApplication is constructed so the span covers the whole run. At the end, after link.stop() and the relay has finished, I write Bench::processorsNow() with "processor(s) as given, not pinned" and load.text(). I go through the existing `out` stream with Qt::endl so that stream ordering and flushing stay consistent. Bench::processorsNow and LoadSpan probably come through a support header this file already includes, but that still needs a check.

I also extend the ratio line with a parenthetical: the plain side neither seals nor encodes. Without it, a reader might take the ratio for like-for-like work. I change only the format text. The arguments stay job.what and the spreadText of the rounds' ratio, so both placeholders still fill the same way. A check should confirm that the closing line appears once, after all job output, and that the span starts before the first job.